Converting a 64-bit unsigned result to a Python int always goes through the unsigned constructor, even for small values that fit a signed 64-bit integer. Most results are in that range, so the conversion should be cheaper there. The value produced must stay exactly the same.

Today `Result<std::uint64_t>::build` hands every value to `PyLong_FromUnsignedLongLong`. CPython has a shorter path for ints that fit a signed word, which `PyLong_FromLongLong` probably reaches more directly. Unsigned results such as a gcd or sieve output are usually far below 2^63, so nearly every call pays for the wider path. My plan is to compare the value against `LLONG_MAX`, cast to `long long` and call `PyLong_FromLongLong` when it fits. Larger values still go to `PyLong_FromUnsignedLongLong`. I cast `LLONG_MAX` to `std::uint64_t` for the comparison so it is not a mixed-sign comparison, and I need `<climits>` for it. This keeps the exact-value contract and leaves the other `Result` specialisations alone.

The boundary is what a test should pin down. It should check 0, 2^63−1 (which takes the signed path), 2^63 and 2^64−1 (which take the unsigned path), and confirm that Python sees the same ints as before.